The single test that covers the export text file checks two unrelated things at once: Windows-1252 encoding with the bad-path message, and keeping the old file when an overwrite fails. Split it so each behaviour is tested on its own and a failure points at one cause.

The test named TextFileIsWindows1252AndAFailedOverwriteKeepsTheOldFile runs two scenarios in one body. First it writes "Échéance\r\n" through WriteExportTextFile and expects Windows-1252 bytes back from readAll, plus the "!#Nom de fichier incorrect" message for a path inside a missing folder. Then it drops write permission on the temporary folder and checks that a second write leaves the first file whole. If the permission step fails, perhaps because the tests run as a user who ignores folder permissions, the whole test is reported as failing, and the encoding check is blamed with it. The long name also hints that it covers too much.

I keep the encoding and bad-path checks under the name TextFileIsWindows1252. The overwrite scenario moves into TextFileNotReplaceableKeepsTheOldFile, with its own QTemporaryDir and path. It needs an existing file to protect, so it first writes "Échéance\r\n". I make that first write an ASSERT_EQ against an empty QString, so that if the setup fails the test stops and does not report a confusing overwrite failure. The permission change, the "nouveau" write and the checks after it stay as they are.